The report engine's headers all sit in one flat directory. That directory mixes the HTML report front ends with the per-section search and chart machinery, which makes it hard to tell what belongs to which layer. The headers should be grouped by role. Code and tests that include them must keep building.

Today this picture-chart test includes PictureCharts, DisciplineReports, HtmlReportFrame and the three MyFunRptMain3 headers straight from the top of reportengine. The engine is being split into two subdirectories. The HTML report frame and its report kinds (DisciplineReports, HtmlReportFrame, MyFunRptMain3KeyPng, OrgPng, Person) go under html. The section-level pieces (PictureCharts, OpeMyGuanZ, SectionRefill, ReportPlans, and the thread classes) go under sections. Moving the files breaks every include that uses the old flat path, so this test has to follow. The other tests and the new frame and person sources already point at the new locations.

I am only updating include paths here. I am not adding forwarding headers at the old locations, because those would leave two spellings in use and delay the cleanup. Nothing in the test body changes. The check is that the test compiles and its block-table assertions still pass. I still need to grep for any remaining flat "reportengine/" include of a moved header, and to check that the build's source lists match the new layout.